The metrics page tests and the backend tests each declare their own copy of the same setup: a check that velmo-backend started, an HTTP client helper with a 30-second read timeout, and a SampleBackend member. The copies can drift apart. The suites should share one fixture for the sample backend, and each should keep only its own helpers.

Today MetricsPageTest and BackendTest both derive straight from ::testing::Test. Each repeats a SetUp that asserts backend.running() with the message "velmo-backend did not start". Each has a client() that points an httplib::Client at 127.0.0.1 on backend.port() with a 30-second read timeout, and each owns a SampleBackend backend. Only their extra helpers differ: recorded() reads /metrics/recorded.json, and control() posts to /_control/config. I plan to move the shared part into a SampleBackendTest base in its own header and have both fixtures inherit from it. Inheriting fits better than a free helper function, because the SetUp assertion and the member lifetime have to stay fixture-scoped.

The base has to keep the backend member and client() reachable from subclasses, so it probably needs protected access. Its SetUp must not be hidden, which means neither subclass defines its own SetUp. Other suites may carry the same boilerplate and could probably move to the base as well; I'll check. The current tests should run unchanged, and the startup assertion and the client settings should stay the same.